The growth benchmark only times the checker: a whole-file check and a one-character keystroke through the language server's document. The language server's answers to the editor are never timed on large texts: the outline, the folds, the code actions over the whole file, and hover and completion. Any of them could grow faster than n log n without the benchmark noticing. I want each construct also timed through those answers at N and 8N characters, shown in its own column and counted in the worst ratio. A construct that goes past the limit there should fail the run as well.

Today each construct gets two timings. `check` reads a file and runs every check. `keystroke` rereads the text and checks it after one character changes. Each pair goes through `timed`, and `worst` is the larger of the two ratios. A third ratio is shown only for the few constructs that also run as a process. None of this reaches `lsp::LanguageServer` itself. The work it does to answer requests after the analysis is never measured. For example, `symbols` builds the hierarchical outline with a recursive lambda that scans every block for each parent. That is quadratic in the number of blocks, and it recurses as deep as the nesting goes. A benchmark that only calls the checker cannot see it.

I'll add a third builder, `requests(text)`, in the same style as `keystroke`. Its setup runs once, and it returns a closure to time. The setup makes a server behind a `shared_ptr` so the closure can own it. A small `send` helper wraps a method and params in a JSON-RPC message, adds an `id` only for requests, and passes the message to `handle`. The helper then sends `initialize` with the `hierarchicalDocumentSymbolSupport` capability, which makes the nested outline answer. Without that capability, `symbols` returns its flat list and the recursive path is never taken. Last, the helper sends `didOpen` for an `untitled:` URI. Because the document is no file, it has no folder and no root, so include lookups stay out of the timing.

The closure asks for `documentSymbol` and `foldingRange` on the document, and `codeAction` over a range from line 0, character 0 to the end of the text. It also asks for `hover` and `completion` at the middle. Positions go over the wire in UTF-16 units, so I compute them from a local `lsp::Document` with `position(..., Encoding::Utf16)`. That way the middle and the end map correctly even for constructs with characters outside the BMP. I add up the sizes of the first reply to each request and `abort` if the sum is negative. This gives each answer a use, so none can be optimised away. It also assumes every request gets at least one reply, which `front()` relies on.

I am choosing real protocol messages through `handle` over calling `symbols` and the other methods directly. The JSON parsing and serialising are part of what the editor waits for, and most of those methods are probably private anyway. The setup, including the diagnostics that `didOpen` publishes, is already covered by the keystroke column. It should stay outside the timed part, as it does for the other builders, assuming `timed` only times the returned function; that needs a look. Each call builds a fresh server, so answers are not carried over from an earlier size.

Beyond the builder, `main` needs a new `[r1, r8]` pair and a `worst` that takes the maximum of all three ratios. The table gets a "req 8N ms" column and a "req" column, in both the header and the row formats, with matching widths. The header comment has to say that the server's whole-text answers are measured too. It also needs the includes for `QJsonArray`, `QJsonDocument`, `QJsonObject` and the language server header.

Running it should show how the quadratic outline behaves on constructs with many nested blocks. Once the outline is built in one pass with a depth cap, every construct should come in under the limit of 12, including deeply nested ones. The fixed benchmark is then the test: `--only` on the nested-block constructs should report the req ratio near 8, and the run should exit 0.